The tests for the window's pure rules sit in the same file as the tests of the system's services, which need real files and the built library. That mixes two kinds of test and hides which ones depend on the machine. The text-change rule is also only checked through the presenter's enable calls, and Create's outcomes live in a suite of their own that repeats the command-button suite almost line for line. I want the rules tested directly, next to the presenter tests that need nothing from the system, and one table for every button's outcome.

Right now this file holds only the presenter sequences, driven through a recording face and a recording system with files kept in memory. The rounding of the size text into a margin, the UTF-8 to UTF-16 conversion of paths, and the rule that picks the application folder are tested in the other file. That file also holds the services that touch real folders and load the library, and its header still says it covers "the window's rules". None of those rule tests needs a file or a library. They belong with the cases that run alike everywhere, emulated 32-bit Wine included. So I move TextRules.MarginIsValRoundedHalfToEven, TextRules.Utf8PathsBecomeUtf16 and FolderRule.OnlyAPrivateFolderOfTheUserHoldsTheFiles here unchanged, add the includes they need (cstdint, text_rules.h, utf.h), and reword the header so it says this file covers both the rules and the sequences.

The text-change rule is tested today through PresenterTextChange. It types a text, calls OnTextChanged and compares the three enable calls. That checks the rule and the wiring together, but only for two inputs. The rule itself is about TrimSpaces and CreateEnabledFor, so I test those directly. Only U+0020 is trimmed. A tab, a newline and a no-break space at either end stay, and the inner double space stays too. A spaces-only text leaves Create unusable, while a lone tab makes it usable. The wiring to the three controls is probably still covered by the Load test, whose comment says it applies the text-change rule and which checks that Create does nothing before text is typed. I want to confirm that before dropping the parameterised suite.

PresenterCreate and PresenterAction have the same shape: an arrange step, then one button, then the recorded calls. The only real difference is that Create's cases pass a level. I could keep both suites, or give ActionCase a level field that every other case would ignore. Instead I split Window::Create into Type(level), which types the word between spaces and picks the level, and a Create() that types with the default level 2 and presses the button. Each former Create case then becomes an action case. Its arrange step calls Type with the level it needs, either directly or through a small Typed helper for the default, and its command is Create. I add Create to the constexpr command aliases for that. The setups for the existing Created and CreatedUnreadable helpers keep working, because Create() still types first.

The arrange lambdas chain their steps with the comma operator. A void left operand is fine there, so Type(3) and Typed(w) can lead each chain. The level cases still need care. Level 0 must reach the library as Make(0) and show the picture. Level 4, beyond high, must record nothing at all. Level 3 with a text too long must record Make(3) and the "does not fit" message.

The merged suite's comment has to carry both intents. What the user chose reaches the library: the trimmed text, the level, the size item's margin and 5 pixels a module. A failed Create says why and leaves the text and buttons as they were. Closing removes only what this window made, and only while it is still that.

The tests should pin down the margin table with its half-to-even rounding, including that "inf" gives 0. They should pin down the U+FFFD count for each byte that starts no character, and the trimming of U+0020 only. They should cover the four folder cases, including root's cache when the executable's folder is the system's. Every Create outcome must keep the exact recorded call list it had in its old suite.